When a save runs under a shell's file size limit (`ulimit -f`) and the new contents outgrow it, the program is killed by the system partway through. That can leave a stray new file beside the old one and no error message. Such a save should fail like a full medium does: report "File too large", exit with the usual write-error status, keep the old file intact, and leave no new file behind.

Today neither the command-line tool nor the GUI does anything about SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the process with the default action. ReplaceFileContents writes the new bytes beside the target and then renames, so a kill between those steps probably strands the side file. The apply test hides this because its FileSizeLimit helper ignores SIGXFSZ in the test process before starting the CLI. That proves the error path works, but it doesn't reflect how a user's shell starts the program. I'll make the program itself ignore SIGXFSZ once at startup, through a small safe_file function that both mains call. Writes then fail with EFBIG, and the existing cleanup and reporting handle them. Doing it per write would be racy and noisy.

The tests should stop doing the program's job. I'll drop FileSizeLimit, run the CLI from /bin/sh with `ulimit -f`, and let RunCliFromShell pass stdin through. FilesIn moves to the shared helpers. A new write test feeds a caption of about 64 KiB under a 32-block limit. It then checks exit status 2, the "File too large" error line, unchanged bytes in the old file, and that the folder holds only the original file.